The oscilloscope page cannot be told to trigger on an edge. Its trigger controls have no way to reach the scope's model. The page should be able to change the trigger settings and re-arm a Single capture. When sampling is stopped, the display should still show the change at once instead of waiting for the next sample.

The scope widget already forwards cursor settings to FModel and asks FPaintBox for an update. The model now keeps the trigger state: SetTriggerSettings applies the settings, drops the frozen picture and the capture buffers, and reports the new state. ArmTrigger reapplies the current settings. The widget exposes none of this, so the page's trigger controls have nothing to call. I add SetTriggerSettings and ArmTrigger on the scope. Each forwards to the model and then calls RequestRepaint, but only when FPaintThread is not running. While frames are running, the next frame already reflects the cleared picture. While stopped, nothing would repaint otherwise, and a stale frozen capture with its marker would stay on screen.

The page's combos and edits probably still need wiring to these calls, and that needs a look. The test should pin down the Single flow. After a level crossing the state goes from waiting to triggered to stopped. The interpolated hit lies between the two samples around the crossing. The picture stays frozen while samples keep coming in.